The program's tests only run it over constructed cases. Nothing checks the built program, next to the real PDF library, against the published sample invoices in the fixtures folder. We want a test proving it reports every one of those files without errors and prints a known buyer name, so real-world regressions show up.

The existing tests for the program, such as RunsWhateverTheUsersLocale, run kVeskel through testing::run_program and check its messages via messages_of. They never point it at the real invoices under TALLYVANE_FIXTURES_DIR/invoices, which the extraction-rule tests already use; those tests now record in kNotAsserted which buyer fields some real files get wrong. I want one end-to-end check: run the program on the whole folder, expect exit code 0, count the "文件: " headers at line starts and expect 8, expect no "错误" anywhere, and expect the indented 购买方名称 line for 武汉市车城物流有限公司.

The real library may be absent, so I skip with GTEST_SKIP when libpdfium.so is missing beside the program rather than failing. I set NO_COLOR=1 and use a ScratchDir as the working directory, as the other tests probably do. I assert only a name that the rules produce correctly, not the fields kNotAsserted excludes.